The data-type warning and error boxes in this file are still written line by line, with a head call, separate say calls and a tail call. The other modules already hand a box its whole set of lines at once. These two boxes should work the same way, so that all warning and error boxes share one path and their lines are laid out consistently.

Right now type_setting_refused opens with warninghead(t.rid), prints its lines through say, and closes with warningtail00. type_extension_failed does the same with errorhead and errortail00. The shared helper initial_final prints the "INITIAL DATA TYPE =" and "FINAL   DATA TYPE =" lines straight to the console, so nothing can gather the box content first. Other modules are moving to warning_box and error_box, which take the routine id plus a list of strings. I'll do the same here: one call per box, with the literal lines and the two type lines in the same order as today. That means splitting initial_final into two functions that return strings, initial_line and final_line, each built with Ln().j(...).a(name_of(...)).s. I could have had one helper return a pair or push into a vector, but the boxes take a braced list, so two separate string returns fit in with the least fuss.

The other converted files build labelled lines with Ln().j instead of Ln().a. I'll do the same here so the label and the name come out spaced as in the other boxes, though I still need to check that j really produces the same text as the old output. The routine id passed in stays t.rid, and the message texts stay as they are. A test should capture both boxes for a known pair of initial and final types. It should check that the line order, label text and type names match the old output, and that the head and tail come out as before.